The side-by-side test against the reference model only runs with the processor's default floating-point mode. In a real audio callback, though, the engine runs with subnormal results flushed to zero. Nothing checks that it still matches the model in that mode, so a regression there would go unnoticed. I want coverage of the engine against the model with flush-to-zero enabled, for the scenarios most likely to produce tiny values.

Right now the parameterised suite calls runSideBySide for every scenario under whatever MXCSR state the test process starts with. That state normally keeps denormals. The engine relies on the processor for flushing rather than doing it in code, and the comment at the top of the file says the engine uses fast approximations of log10, powers of ten and tanh. Flush-to-zero and denormals-are-zero (mask 0x8040) could push those approximations, or decaying filter and envelope state, off the model's tolerance. The current tests would never see that.

I'll add a separate non-parameterised test rather than doubling the whole parameter set, and guard it on __SSE2__ or _M_X64 so it only compiles where xmmintrin.h and _mm_getcsr/_mm_setcsr exist. A small RAII struct saves the control register and restores it in its destructor. That matters because gtest can bail out of a failing scope, and a leaked FTZ mode would corrupt later tests. I pick BurstThenSilence, since its decaying tail is where subnormals appear, plus HeavyAt48000x2 and SettingsChangeMidStream. Each gets a SCOPED_TRACE, and the loop stops on HasFatalFailure so a broken scenario doesn't cascade. The test should confirm that output samples and meter readings still agree with the model under flushing.